Filling in many rows is slower than it needs to be. Before each row the form resets every field's text, known-state and value to its base, even though usually only the row's cells differ. I want rows processed without that full per-row reset, with output unchanged.

Today the row-start code in RowForm clears its counters, the failure and numbers_. It then copies baseTexts_ into source_, baseReads_ into known_ and fallbacks_ into values_ on every row. After that, it writes the row's cells into source_ at each index in places_ and marks those fields unknown. The three full copies cost time in proportion to the number of fields for every row, while in the common case only the entries at places_ change.

I plan to add a first_ flag, set to true until a row has started. The full copy then happens only on the first row or when calculator_.completeParameters is set. My guess is that completion can fill in or change fields outside places_, so those rows still need a clean base. Without it, I assume the rest of the row work leaves non-cell entries of source_, known_ and values_ alone. That assumption still needs checking, and so does how values_ at cell positions gets reset.

A test should run several rows with differing cells and check the results match a fresh form per row. It should cover both settings of completeParameters, and include a row shorter than places_, whose missing cells become empty views.